The registry tests and their helpers no longer match the project's formatting rules. Running the formatter over them rewraps many long lines: skip messages, registry-file builders, loop headers over key lists, array initialisers and wide-string concatenations. This makes unrelated edits noisy and makes a format check complain about files nobody meant to touch. The wanted outcome is that these test sources come out of the formatter unchanged, with the same lines wrapped and aligned as the formatter would do them. Test behaviour must stay exactly the same.

The registry test fixture currently has several lines that run wider than the formatter now allows. One is the GTEST_SKIP() message in SetUp. Others are in rewriteFile, where the section header is built from platform::utf16ToUtf8 of kRoot plus the subkey, and where a one-line for loop appends each name/value pair. There are also the range-for over two case-mangled key spellings in KeyNamesMatchWithoutRegardToCase, the missing array in MissingKeyIsFileNotFound, and the concatenation that builds the non-ASCII command in NonAsciiValueArrivesAsUtf16. All of them were written against a wider limit. The formatter breaks them differently, so its output and the files on disk disagree. Probably the configured column limit is narrower than what these files were written to, but the config itself still needs a look before I say that for sure.

I want a pure formatting pass, not a hand edit. The surest way to get output that stays stable under the formatter is to run it and accept its output. Hand-wrapping to some guessed width would likely drift from what the tool wants on the next run. So the skip message moves its streamed literal onto continuation lines under GTEST_SKIP(). The section-header concatenation breaks after its first operand. The loop body drops onto its own line. Initialiser lists and the wstring concatenation break at the places the formatter picks. No string content changes anywhere, so the strings the tests compare against stay byte-for-byte the same. That matters most for the adjacent string literals in the skip message and in the error texts elsewhere, because the compiler joins those pieces. The splits must keep every space where it was. "throw-away " still ends with its space before "machine".

The same pass has to cover the sibling test files so the check passes everywhere. The send-to-Lumaret test gets rewrapped message constants, two reflowed writeFile calls, and a trailing comment whose alignment shifts by one column. Its includes are also re-sorted so that thread comes before vector. The scratch-registry helper gets its one-line describe and exists bodies split, and its RegCreateKeyExW and RegSetValueExW calls rewrapped. Include sorting and the splitting of the message constants' literals are the edits here that are more than whitespace. The standard headers involved have no order dependency, so moving them is harmless.

One edge case needs care. In the Windows-only branches, such as the SetUp skip and scratch.emplace(kRoot), the formatter still sees the code inside the #ifdef, so it gets reformatted even on a non-Windows host. I should confirm it reads as intended for both sides of _WIN32. I also need to check that the one-unit-over case in StartCommandFillsAtMost260Bytes keeps its meaning. Only the comment alignment moves there, and the values 129 and 130 stay as they are.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing registry and send-to-Lumaret tests still pass unchanged on both platforms, and that a second run of the formatter over these files yields no edits.